On the analogue inputs page of the analogue modules, a level or hysteresis can come from a range file placed next to the program or in the folder it runs in. That value is shown with its unit and decimals, for example "16.0 bar", and in the hysteresis columns the text is cut off. This happens on a new configuration and on a loaded sample, in every built-in language. Every level and hysteresis should show its whole text, and the headings over them should stay centred. A user reading a cut hysteresis can misread the setting.

The analogue page is built from two tables. kR3SheetBands sets five painted bands across the state columns: low, low–mid, mid, mid–high and high. kR3SheetAnalogue sets the labels, the template edits, the details button and the scroll bar. Each transition band is 116 wide. Inside it, the level edit is 60 wide and the hysteresis edit is only 50. The low–mid hysteresis sits at 270, and the whole layout ends with the scroll bar at 580.

With built-in ranges the texts are short and 50 is enough. A range file adds a unit and a decimal, so a full-scale hysteresis becomes something like "16.0 bar". A 60-wide level edit holds that text. A 50-wide hysteresis edit does not. The fix is therefore to give the hysteresis edits the same 60 width as the levels. I prefer that to shrinking the font or shortening the unit, because the text a range file supplies is not in my hands.

Making the two hysteresis edits wider makes each transition band 126 wide, and everything to the right of a widened band has to move. After the low–mid band, the mid band, its heading and name labels, and the state-M edit all move right by 10. After the mid–high band, the high band, its labels, the state-H edit, the details button and the scroll bar move by 20. The details button ends up at 574 and the scroll bar at 600.

The transition headings ("Nízká - Střední", "Střední - Vysoká") grow to 122 to fill the wider band. The turned "Hystereze" labels have to stay centred over their edits. The low–mid edit now spans 270 to 330, so its centre is 300 and the 18-wide label goes to 291. The mid–high edit spans 452 to 512, so its label goes to 473. The mid–high "Úroveň" label simply moves with its edit to 410. The low–mid level label stays at 228 because nothing to its left changes.

Edge cases: the layout is now 20 wider overall, and I still need to check that the sheet and its frame are wide enough that this does not bring in a horizontal scroll bar. The existing test that the frame page shows no cut text should catch that. I also have to check whether the per-row edits (EditAinLMLevel0 and the rest) take their geometry from these template edits. If they have their own widths, they need the same change. The comment over the tables should say that a level or hysteresis field holds a range file's value with its unit.

A test should put a range file for a 30-D3-82 in the folder the program runs in: every input in bar, one decimal, up to 160 raw, which gives "16.0 bar". It should then open the analogue page, both new and with the shipped sample loaded, in each built-in language. It should first confirm that a level edit actually contains " bar", so that it knows the file was read, and then expect an empty cut-text report. The screenshot tool can draw these pages with range files written for every module that reads them, so the wider layout can be checked by eye.